The sample data file used by the tests stores an equation record whose ordinal and R² do not belong to its data. Stored equations should be trusted only when they match their data, so the sample needs a record that the data would actually produce.

The layout test currently expects the sample to hold " 0.999912" in the 12-byte R² text at offset 15378, "43068" in the 8-byte ordinal text at 15390, and 43068 as the integer at 15398. Those values look arbitrary. The tool is about to check a stored equation against the data, and a stored ordinal that names another equation is left out with an error. Under that check, a sample carrying 43068 would probably be treated as a mismatch, and every test built on it would take the failure path. I could teach tests to bypass the check, but a sample that fails its own validation is a poor fixture. I would rather make the sample honest: ordinal 14 with R² text " 0.856962", which I take to be what recreating the equation from the sample data gives.

The decoder test reads the same sample, so its expected rSquaredText and ordinalText need the same new values. kSampleRSquared and kSampleEquation still need a look, to confirm they agree with ordinal 14. The test should pin the ordinal's text form and its integer form to the same value. It should also check that the text reference stays zero and that the equation length and text still match kSampleEquation.